If the player crashes or is killed partway through applying an update, the install can be left half-replaced. That broken mix of files keeps running until the next release arrives. On the next launch, the player should finish or undo the interrupted update before it uses the install or reads its version.

Today StartUp begins by pointing the DuiLib paint manager at the program folder for skins. Nothing first checks whether an earlier update stopped midway. DeleteUpdaterLeftover only cleans up after an update that finished. So after a crash during file replacement, the app loads whatever mix of old and new files is on disk. It may also report a version that matches neither, so the updater might never offer a fix. I'll call a recovery routine from the updater's journal code, RecoverInterruptedUpdate(GetProgramFolder()), as the very first statement of StartUp. It has to run before SetInstancePath and anything else that touches skins, binaries or the version string.

The journal module itself probably needs to record each replacement step so recovery can roll forward or back. That work lives in the updater side and still needs writing or checking. I also need to confirm that the ordering relative to DeleteUpdaterLeftover is sound. Tests should cover a journal left at each step: startup should end with either the fully old or the fully new install. A missing or empty journal should leave the folder untouched.